The journal's count of runs this process could keep nowhere is too high. A run that is kept once and then kept again with its hook's outcome counts twice if both writes fail. The count should give the number of distinct runs lost, since operators read it as that.

Today `RunJournal` keeps `lost_` as an atomic int, and `keep()` increments it on either failure path: when the journal file cannot be opened, and when `WriteAll` throws. A run can pass through `keep()` more than once, first on its own and later with its hook's outcome attached. If the journal is unwritable both times, that one run adds two to `lost_`, so `lostHere()` overstates the loss. A counter cannot tell a repeat from a new run. So I record lost runs by `run.key` in a `std::set<std::string>` and report the set's size.

A set is not atomic. `lostHere()` moves out of line, takes `mutex_`, and returns `int(lost_.size())`. `mutex_` must become `mutable` so that const method can lock it. The inserts in `keep()` probably already run under that mutex, but I still need to check that both failure paths hold it. `<set>` goes into the header. A test should keep the same key twice against an unwritable journal and expect `lostHere()` to be 1. A second, distinct key should make it 2.